When the lobby floods its order to connect again, the client makes one new connection for the first order and drops every order that arrives after it. If the lobby's last order comes after that connection started, it is simply lost, and the client may stay on a link the lobby has already asked it to replace. The first order should still act at once. The orders that follow should be folded together, and the latest of them should lead to exactly one more connection once things go quiet. The client must never reconnect once per order.

Today the flood test in PressureTest expects two connections and two logins at the game server. That is probably the setup's first connection plus the single one made for the first kHallMsgConnect sent through Lobby.TableWndProc. Every later order during the 3 s of flooding is swallowed. That keeps the count low, but it throws away the lobby's most recent intent. An order that comes in while a connection is already being made carries information, namely that the lobby still wants a fresh link, and dropping it is the bug. Debouncing alone, acting only after the flood stops, would fix the loss but delay the first reconnect for the whole flood. So I want a leading-and-trailing scheme. The first order connects immediately, later orders only mark that one is pending, and when the quiet period ends the latest pending order makes one more connection. In this test nothing answers the login, so the quiet period ends at the busy bound rather than on a login reply. That is the edge case to keep in mind. The trailing connection has to fire even if the in-flight attempt never completes, or it is lost just as before.

The test should pin the totals to three connections and three logins. It waits for the third login, then idles 500 ms to catch any stray extra, which would show the pending orders were not folded into one. I rename the test and update the file's header comment to describe one connection at once and one when the flood is over.